Listing a program image has to give valid UTF-8 that packs back to the same image, and today it does not always. An unknown token is written out as its raw bytes. Those bytes can be invalid Shift-JIS, or can pack back into something else. When a Shift-JIS lead byte ends a line, it can swallow the line break during conversion. Line numbers are also left out when the lines are numbered 1, 2, 3…, even when a line's statements start with a digit or a blank, so packing again reads them differently. Foreign or damaged images should still list cleanly, and nothing should round-trip wrongly without notice.

`list_program` builds the whole listing as Shift-JIS: the option line, then each line's number and spelled statements. At the end it passes the whole buffer to `sjis_to_utf8` once. When `spell_token` meets a token it cannot spell, it appends the token's two bytes unchanged. Those bytes are arbitrary. They can form half a double-byte character, and since conversion covers the whole buffer, a lead byte at the end of a line can pair with the following LF. That damages the text and loses the line break. I convert each piece on its own instead: the option line, then each line's spelled text. A stray byte then cannot reach past its line. The numbers are plain digits and need no conversion. I still need to check that `sjis_to_utf8` yields valid output for a lone trailing lead byte.

For the unknown token itself, I write the two bytes as hex inside brackets, like "[10 99]". This is readable and matches the notation the tests already use for tokens. It is also spelling that cannot pack back into the same token, so a foreign token fails visibly on the way back and does not quietly become some other bytes. Keeping the raw bytes would be faithful in theory, but it is exactly what breaks both the UTF-8 and the round trip.

`numbered_from_one` only checks that the numbers run 1, 2, 3…. When numbers are left out and a line's statements begin with a digit, the packer probably reads that digit as a line number. A leading blank would probably be skipped. So numbers may be left out only when no line's statements start with a digit or a blank, and I rename the check to say what it really decides. Two tests should pin this down. One feeds random images, including random face bytes, and requires valid UTF-8 every time. The other generates random sources from pieces that matter to the tokenizer, and requires every source that packs to list and pack again to the same image.